Turning a glyph run into a PNG sheet and reading a sheet back are each written out more than once. The overview window's export and the command-line save repeat the same pixel and text-chunk code, and the two importers repeat the reading code. Any fix has to be made in every copy, and the copies can drift apart. The work should live in one place, with output left unchanged.

In the overview window's exportGlyphs, the PngSheet branch calls drawSheet(run) and copies each pixel into a QImage in Format_RGB32, with the alpha forced opaque by 0xFF000000u. It then copies every sheetTexts(run) pair into the image as text chunks and saves through the QSaveFile. savePng in the command-line code does the same loop word for word. On the reading side, Form1::importSheet and the CLI apply both build SheetInfo from image text and call readSheet with overWhite over an ARGB32 conversion. I am moving both directions into a shared sheetimage header. Writing goes into sheetImage(run), which returns the finished QImage. Reading goes into sheetInfoOf and readSheetImage. I am not folding this into drawSheet, which probably stays free of Qt and returns plain pixels.

Each caller keeps its own way of saving and its own error handling. Here that means the open, save and commit chain, with errorString reported on failure. The include has to be added everywhere the helpers are used. A test should check that a sheet made by sheetImage reads back through sheetInfoOf and readSheetImage into the same glyphs, width, order and position.